When an anomaly report shows a variable's mean, it rounds to at most 6 decimals, even when the attribute's print precision asks for more. A saved analysis can carry a larger precision in its header, and the shown mean should then keep every decimal it asks for.

In print_anomaly, the non-discrete branch takes the mean, applying fixed_exp first for log-scaled attributes. It rounds the mean to att_prec[t] decimals by scaling with a table of powers of ten, 10^0 through 10^6. Any index above 6 is clamped to 6. So a precision of 7 gets rounded at the sixth decimal before formatted() prints it, and the output does not match the precision the header declares. Making the table bigger only moves the cap. The precision can be anything from 0 to 255, so I will compute the scale with a plain loop that multiplies by ten. That product is exact up to 10^22 and gives the same bits on every platform, which a call to pow may not guarantee. Above that, the scale is inexact, and the floor/divide may then give a meaningless shown value. That case still needs a look, but it only matters for absurd precisions.

A test should set att_prec for an attribute to 7, describe a mean of 0.012345678, and check that the report prints "mean 0.0123457" rather than a value cut off at six decimals.